In the member list, a BASIC program's preview icon is drawn so small that its characters cannot be read. Hovering over the name of a program should show its first few lines as readable text, so a user can tell which program is which without opening each one.

Today MemberItem only stores a preview icon and returns it for the DecorationRole in NameColumn. MemberPreviews::start reads each member's bytes on a worker thread, renders the image, and delivers it through previewReady(index, preview), which MemberListPanel::showPreview turns into an icon. Nothing gives the user text they can actually read. The bytes are already in hand at render time, so I will have the worker also take the program's first lines with thumb::programLines, capped at a small count, and join them with newlines. The text rides through deliver and previewReady, and MemberItem serves it as the NameColumn tooltip. That way no second read and no extra lookup is needed. Pictures and other non-program members should give an empty string, and MemberItem should skip the tooltip when the text is empty.

Everything that carries the preview needs the extra argument. That means the worker's queued lambda, deliver, which I will give a default so existing callers and tests still compile, the signal, the slot, and setPreview. The text must be taken before read.bytes is moved into memberPreview. I still need to check that a member whose preview comes back null delivers nothing at all, tooltip included, since it returns early. The test should show the exact tooltip of GAME.BAS: its three listed lines, joined by newlines.